Editing a reader from the reader list does nothing useful today: it only shows a "coming later" message. Readers need to open in the real edit dialog from the list, and the saved changes should go back through the list's normal save path.

Right now TReaderList::edit ignores both the reader and the parent. It marks them Q_UNUSED and calls InfoBox(LaterText()), with a comment saying the reader dialog arrives with the reader windows. Those windows are coming in now: a reader list frame is getting a command to open it. So the placeholder has to give way to the actual reader edit dialog from holdings/ReaderEditFrm.h.

edit receives a const RReader, and the dialog works on a mutable record. I copy the reader into a local and pass that to EditReader. I also pass a callback that hands the saved record to SaveReader, so persistence and notification stay in the list's existing code and the dialog doesn't duplicate them. The parent goes through so the dialog has the right owner. If the user cancels, the caller's reader is left alone. A test should check that confirming calls SaveReader with the edited values and that cancelling leaves the data unchanged. I should probably also look at Add and see whether it needs the same treatment.